When the burn-down chart cannot read a sprint's done stories, it draws the sprint as if nothing had been done. One case is another user holding a lock on the stories table while the sprint row itself is still readable. The "Actual" line then stays flat at the starting points, and that is indistinguishable from a sprint where no work was finished. A failure to read the done stories should instead be reported to the user as a warning that sprint data could not be loaded. No misleading lines should be drawn in that case.

Today donePointsByDay runs the grouped query over STORY for the sprint and fetches rows into a vector of DailyDone. If execute fails, it returns an empty vector. It never checks whether fetching stopped because of an error. Load passes the result straight to actualPoints, so an empty vector and a sprint with no done stories look the same. The chart then draws a flat Actual line from startPoints, plus the Ideal line. That tells the user the sprint has not burnt down, which is false. The comment above the function even states this: "A failed query gives no days."

I want the function to tell "no days" apart from "couldn't read". I will make it return std::optional<std::vector<DailyDone>>. Nothing is returned when execute fails, and also when cursor.session().wasError() reports an error after the fetch loop, because a fetch can end early on an error and leave a partial list. A partial list would be just as misleading, since it underreports the done points. Returning an empty vector plus a flag, or logging and carrying on, would keep the same ambiguity for the caller. The optional makes Load deal with the failure.

In Load, I call donePointsByDay before adding any series. If it yields nothing, I show a warning with FailureMessage("Unable to load Sprint data from database.") and return. That way neither the Actual nor the Ideal series is added. The x range is already set by that point, and that is acceptable. The title and axes are presumably handled as they are for the missing-sprint case. I still need to confirm that the warning wording matches the other load failures in this class.

A test should lock the STORY table from another connection while the sprint stays readable, and set a short lock_timeout so the query fails quickly. It should then check three things: exactly one prompt is shown, the prompt is a Warning, and the series count is zero. Afterwards it should reset the timeout and release the lock so later tests are unaffected.